File-local helper functions across the codebase use lowerCamelCase names, such as the label-building helper in the device dialog. The project's convention for free functions is PascalCase, and these helpers break it. That makes the code inconsistent and harder to read next to the member methods, which stay lowerCamelCase. The free helpers should follow the convention without any change in behaviour.

In the device dialog, a file-local free function builds a QLabel with an initial text and an object name. The constructor calls it five times to create the physical, number, protocol, card-description and device-description labels in the "Device Details" group box. The function is named in lowerCamelCase, like member methods, so at a call site you cannot tell a free helper from a method. The same pattern shows up in the setup window, the adapter config and the simulator config parser, and those get the same treatment. In this file, all I need is to rename the helper to PascalCase and update its five callers. The signature, the object names and the label texts stay as they are.

I am deliberately not renaming member functions such as `defaultIniPath`, `readInt` or `buildControls`. The convention covers free functions only, and mixing the two would blur it. The helper is local to this file, so nothing outside should reference it, though a quick grep is cheap. Because the object names don't change, any test or lookup that finds widgets by "lblPhysical" and the rest keeps working. A successful build plus the existing dialog tests is enough to confirm this.